Applications can't give a save dialog a list of allowed extensions or a check on the chosen path. The only entry point is the one taking a title and default name. Callers need to pass a complete request so a typed name gets the right extension and refused paths never reach the replace prompt.

Right now `Quor_App::SaveFileDialog(parent, title, target, what, defaultName, ignored)` builds a `Quor_FileDialogRequest` itself and passes it to `RunFileDialog` with `sFileDialogHook`. A caller has no way to fill in `extensions` or `accept`, so the new dialog behaviour can't be reached through the application object. I'll add an overload that takes a `const Quor_FileDialogRequest&`. It copies the request, forces `save` to true, and runs each string field (title, defaultName, description, patterns, extensions) through `OrEmpty` so that a null never gets downstream. I'll make the old overload delegate to the new one so there is one path. I considered changing the old overload's signature to take more strings, but an extensions string alone can't carry the `accept` callback, so passing the whole request is the cleaner choice.

This also needs a declaration in the header, and the request struct probably needs `<functional>` for `accept`. Copying the request copies the `std::function` as well, which is fine. Tests should pin down that a typed name gets the first extension, and that the replace prompt asks about that final name. They should also check that `accept` runs before the prompt, and cover the `WithExtension` edge cases: case-insensitive matches, a name that is only the extension, and an empty list.